The firmware panel in the main window (Panel_filedat_flashx) is an empty placeholder. Users need its firmware controls: a view of the loaded file, plus drive reset, programming and reloading the settings' file. Right now they must open the firmware update window to reach these actions.

Right now build_body creates Panel_filedat_flashx and adds it to the main column, but nothing goes into it. The header has nothing to fill it either: no image box, no buttons, no click handlers. The actions themselves belong to the firmware update code (reset drive, start programming, load the settings' file, draw the file panel). The main window should not depend on that code directly. So I plan a global table of function pointers, MainFlashEntries, defined next to the other form globals. The firmware side registers its entries there. While an entry is still null, its button stays disabled, and the click handlers must check for null before calling.

I'll add build_flash_controls, which creates Image_file_flash and the Reset, prog and load tool buttons. I'll call it straight after the panel is added, so the panel exists first. Doing this in a separate function keeps build_body short and matches build_toolbar and build_monitor. The firmware code probably still needs a look to see where it should register its entries. A test should check two things. With an empty table, the buttons are disabled and clicking does nothing. Once the entries are set, each button calls its own entry, and drawing the file panel receives Image_file_flash.